When a command answers a chat host, the host can get nothing even though a shorter form of the answer would fit. The host path settles on a form before checking its encoded size against the host's reply buffer, and then drops the whole answer if that form is too long. It should try each form in turn, then the cut last form.

Today `Send`, when there is no `reply.data`, asks `ChatFormOf` for one form. That pick rests only on `FramedReply` succeeding. It then converts the framed text with `platform::TextToAnsi`, gives up if the bytes reach `kReplyCapacity` or the buffer is null, and otherwise copies them. So a form that passes framing but is too long as host bytes ends the attempt, and the smaller forms are never tried. The fix is to run the host path through `SendReply`, form by form, returning the answer's outcome on the first that goes out. If none does and the answer is not `whole`, it sends `CutToFit(ReplyFit(to), forms.back()).text`. I should check that `SendReply` handles a null buffer and the byte limit the way the removed code did. With that, `ChatForm` no longer needs `framed`, and `<cstring>` can go.

I also want the roll answer's full form to match its rolls. In `AnswerRoll` I build it by ending each roll's full `RollLine` with "\r\n", instead of calling `AnswerText(Form::Full, …)`; the compact and totals forms stay as they are. Tests should cover three cases: a first form that frames but overflows the host buffer falls back to the next form; a whole answer where nothing fits yields an empty outcome; and a cuttable answer sends its cut last form.